The font quad tests have grown long and repetitive. Most of their length is near-identical EXPECT_EQ lines: text sizes one per line, black-pixel probes one per line, and a symbol-table loop with two branches that assert the same thing. Flag placement sits in its own test but repeats the setup of the cached-print test, and a small helper exists only to read the render log. I want the file shorter and easier to scan. It should still cover the same behaviour, and each failure should still say which case broke. This matches the tidying being done in the effects, sound and pixel tests.

Today the symbol-table test walks 40 symbols with an if/else. Below 32 it checks that pQuad is the matching skin. Above 32 it checks the same pointer and also that spacing is 1. The space at 32 is checked after the loop, where pQuad must be null. The pointer check is really one expression: null at 32, the skin everywhere else. I fold it into a single EXPECT_EQ with a conditional, keeping the index as the failure message. I keep one spacing check, on symbol 33. That is narrower than before, which asserted spacing 1 for every symbol from 33 to 39. I accept it because the sheet callback returns the same 7×10 cell for every index, so 33 stands for the rest. Still, it is a real loss of coverage, and I should be honest about that.

The measuring test checks widths and heights through separate calls. Some strings get a width check and a height check, some get only a width. I turn these into a small table of text, width and height, covering "AB", "A B", "a", and the two strings with the 0x1F escape, one with and one without its trailing bytes. Each row gets both checks, with the text streamed into the message. The escape rows and "A B" now also assert a height of 20, which nothing checked before. "a" keeps its height of 0. I keep the comment that a space advances by spaceWidth, and I add the point that a never-loaded symbol measures like a space. That matches the getSymbolSize(FONT_NO_SYMBOL) width of 4 sitting just below. The symbol-size and past-the-table checks stay as single lines.

The flag-placement test builds its own FontQuad, loads the letters and clears the frame. The cached-print test just before it does the same setup. I merge the placement check onto the end of that test and rename it to say flags place the line as well. Before the 0x24 print I clear the frame to black, so nothing left over from the cached and direct prints can fake a lit or black pixel. The three probes outside the "ABCD" box, both sides at y 10 and one just below the origin, go into a structured-binding loop over pairs, with x and y in the message. The two lit corner probes stay as they are.

The log() helper on the fixture only wraps core.logText(). Only two places use it. One is the cache-strip test, which checks for the "Creating new cache texture (12 cache entries)" line. That test then checks the counts directly: one cache texture and 12 entries. So the log line mostly repeats a fact already pinned. I drop that assertion. Its other use, the destruction test, calls core.logText() directly, and then the helper can go.

Nothing outside the file needs to change. The fixture keeps core and textures, and the sheet and loadLetters helpers stay as they are. I need std::pair for the loop, and I should check that the right header is already pulled in, probably through gtest. The UString entries in the table need the explicit length constructor for the embedded 0x1F and 0xFF bytes, just as the old calls used it. Streaming a UString into a gtest message needs an output operator; the file probably has one already, but I should confirm.

The tests should still pin the same facts: null at the space and skins elsewhere, the advance widths, and that nothing is read outside the table or the text. The merged test has to show the cached print matching the direct one and the 0x24 line centred on the point, standing on it.